Parsing and serializing IPv4 hosts allocates heap memory on every call, although the work is bounded and small. Splitting a host on dots builds a growable list of every part, however many dots there are. Turning an address back into text builds each of the four numbers as a separate temporary string. Host parsing runs for nearly every URL, so these allocations add up. I want IPv4 parsing and serialization to stop allocating for the intermediate work. Accepted inputs, rejected inputs, error messages and serialized text must all stay exactly the same.

Right now `split_on_dots` returns a `std::vector<std::string_view>` holding every dot-separated piece of the input. `parse_ipv4` then drops a trailing empty piece when there is more than one piece. It fails with "IPv4-too-many-parts" if more than four remain, and copies each piece's parsed number into a fixed `std::array<std::uint64_t, 4>`. So the parser never uses more than four pieces, yet it pays for a vector sized by the input. A long run of dots makes that vector grow without limit. Separately, `serialize_ipv4` reserves a `std::string` and appends `std::to_string` of each octet, which means four short-lived strings per address.

The parser only needs to know the first few pieces and whether there are "too many". The trailing-empty trim can lower the count by at most one. A split of five or fewer pieces can therefore end up at four or fewer and needs its pieces kept. Anything beyond that only needs to be known as too large. I'll return a small fixed struct instead: six string_view slots plus a count, where the count caps out at seven to mean "more than six". Splitting stops as soon as it would need a seventh slot, so the function becomes `noexcept` and its cost is bounded. Six is one more slot than strictly necessary, and that margin keeps the cap reasoning easy to check. I considered letting the caller pass a limit or a span, but one fixed result type with a sentinel count is simpler at the only place I'm rewriting.

The caller's trim has to respect the sentinel. When the count is seven, the last slot isn't the real last piece, so it must not be inspected or trimmed. I guard the trim with `count <= parts.size()`. That also keeps it from reading past the array. An overflowing count of seven then falls straight into the `> 4` failure with the same message as before. The empty input still splits into a single empty piece with count one, and the `count > 1` condition still leaves it alone. The loop over pieces and the later `count` used by the 255 checks both read the struct's count. `<vector>` is no longer needed in this file. Other callers of `split_on_dots`, possibly `ends_in_a_number`, still need a look, because the return type changes under them.

For serialization, an octet is at most three decimal digits. The longest address, "255.255.255.255", fits in a 16-byte stack buffer. I'll write the hundreds digit when n ≥ 100 and the tens digit when n ≥ 10, always the units digit, and a dot between octets. The only allocation left is the final `std::string`. Getting the tens digit via `n / 10 % 10` matters for values like 105, whose middle zero must survive. `std::to_chars` would also work, but hand-writing three digits is trivial and avoids error handling for a case that cannot fail.

Nothing about the error strings or the host-parsing steps changes. The spec-step comments stay accurate, and the split comment should describe the capped count.

Tests should pin down several cases: "1.2.3.4." parses (five pieces trimmed to four), "1.2.3.4.5." fails (six trimmed to five), and "1.2.3.4.5.6" and inputs with many more dots fail with the too-many-parts message rather than misreading a capped slot. Empty pieces in the middle should still fail as non-numeric. Serialization should cover 0.0.0.0, 255.255.255.255, and octets such as 9, 10, 100 and 105 to catch dropped or stray zeros.